The code that plans each output part has become too long to follow. Planning a frame-rule part and planning an exact part each do several separate jobs inline: deciding whether the header frame is kept, copying audio with borrowed bytes zeroed, and building the lead-in frames and rewritten header after an exact cut. This makes the code hard to review and hard to test in pieces. Each job should be a named step. The bytes every split produces must stay exactly the same, because any change in output would break gapless playback or sample-exact cuts.

Right now PlanFrameRulePart works out inline whether the source's header frame belongs to the first part. It takes the first split point, asks BorrowedBy for the segments that cut borrows, and checks whether HeaderStart plus the header frame's size falls at or before the first zeroed byte (or the split position when nothing is borrowed). Near its end the same function copies the part's audio. With no closing cut, that runs from the start to the source's end. With a closing cut, it copies up to the end cut's split position, writes zeros over each borrowed segment, and then appends the tail from the later of TrailerAt and that position. PlanExactPart, after handling the first part, builds the frames that go before an exact cut: an optional empty frame for mpg123's two-buffer parity, the carrier frame holding what the first primer borrows, and the lead lengths. It then rewrites or creates the header with the skipped-sample count and appends everything from the primers to `to`.

None of this is wrong. Each function simply mixes several concerns, and the exact-cut block is about thirty lines of careful arithmetic sitting in the middle of the part logic. Other files are being reshaped at the same time: the cut types (LenderFrame, SplitPoint, ExactCut, PartFrames) move to their own header, exact-cut planning is split into a plan step and a place step, and PlayedLength moves out of the request header. This file should follow the same shape.

I'll lift the three jobs into free functions in this file: one for the header-frame decision, one for appending a frame-rule part's audio and trailing tags, and one for everything an exact part writes after its start cut. A member function or a small planner class is the other option, but these jobs only read their inputs and append to a plan. That matches how Append, AlignToBlocks and BorrowedBy already work, so free functions with explicit parameters fit better. The header-frame helper takes the whole SourceCuts, since it needs both the layout and the first point. I'll also include the split-search header directly. This file uses SplitPoint and ExactCut, and those now live behind it and the new cuts header, so relying on whatever happened to include them before is fragile and probably no longer works.

The details have to carry over exactly. In the audio helper, the no-closing branch returns early with a call to Append, which only works if that overload returns void. I also need to check that nothing else in PlanFrameRulePart still reads the sourceEnd local once it moves into the helper. In the exact-part helper, spf now comes from cut.SamplesPerFrame instead of PlanExactPart's local, so I need to confirm the two always agree. The empty-frame parity test, (1 + primers - CutFrame) % 2 != 0, must stay as it is, including how it behaves for negative values. AddedFrames must still count the own frames plus the primers, and AddedBytes the own frames' bytes plus the bytes from partFrom to CutAt. The header-frame helper still calls Points.front() unconditionally, as before, so it assumes at least one cut. It still calls BorrowedBy before checking layout.Header, so the reads against the source do not change.

PlanExactPart keeps appending the trailer when there is a closing cut and keeps the block alignment, so the helper only covers the span from the header to `to`. Because the helper gets `to` and `end` from the caller, it never needs to know whether a closing cut exists.

Tests should compare output bytes before and after the change for frame-rule splits with and without borrowed segments at the end cut, sources where the header frame is kept and where it is not, and a last part that runs to the source's end. For exact cuts they should cover a primer count that needs the extra empty frame and one that does not, MPEG 2 frames with several primers, gapless sources that reuse the header, and sources that get a new header. They should check AddedFrames, AddedBytes and the skipped count written into the LAME tag.